The rotor link is a hidden window that nobody ever sees, yet it reaches directly into the direction list, the rotor control form and the parameter window. It keeps the rotor status in a global of its own. Because of this, the link can't be built or tested without those forms, and each new consumer of rotor status means editing the link. The rotor link should become a plain non-visual component. The rotor status should live in the session, and the forms should react to link events on their own.

Right now TF_Rotor derives from QWidget only so it can exist, and it sets a window title that never shows. In ConnectRotor it writes the rotor program folder into the global rotorState and then calls Form7->LoadDirectionsIfChanged directly. OptimiseRotorTarget checks the parameter window's optimised-path checkbox itself. Form6, meanwhile, installs a Logger32Link::bearingReceiver callback and clears it in FormDestroy. So the coupling runs in the wrong direction: the link knows its consumers.

My plan is to make TF_Rotor a QObject and have it announce its events: connecting, connected, statusReceived and closed. The rotor status moves to session->rotorState. Form7 subscribes to connecting so it can reload its directions, and Form6 subscribes to statusReceived and closed. The session's rotorStatusChanged and rotorLinkLost are wired in the link's constructor, because the maps exist before the link. OptimiseRotorTarget takes the optimise flag as a parameter, and Form6 reads that flag from Form3 through a small helper that returns false when Form3 is absent. A sendTarget entry point lets callers queue the azimuth that goes out with the reply to the next status. I prefer signals over a registry of callbacks, which is the style bearingReceiver suggests, because Qt disconnects automatically when either side is destroyed. That removes the need for the FormDestroy cleanup.

There are two edge cases. First, the rotor form and Form7 must connect only if F_Rotor already exists, so creation order matters and still needs a check. Second, the reply to a status should go out only after every synchronous slot has run, which is why statusReceived is emitted before the reply. Tests should pin down a few things: that connecting fires once rotorProgramFolder is set, that closed fires only for a link that was up, and that OptimiseRotorTarget returns the azimuth unchanged when optimise is false.